Today only the process listing can be written to a console correctly, as UTF-16 with CR LF line ends. Other UTF-8 output has no such path and would show mangled on a console. I want any set of UTF-8 lines to get the same console handling, with newline-ended bytes on files and pipes. Names should also stop splitting or reordering a row through line separators or bidirectional controls.

Right now WriteListingTo checks whether the handle under `out` answers GetConsoleMode. If it does, it turns ListingLines into UTF-16, puts CR LF after each line, and sends the text through console.write in chunks. If it does not, it hands the job to WriteListing. The console branch only ever sees listing lines, and the local Utf16 helper sits in an anonymous namespace. So other output can't reuse it. I'll pull the lines-based work into a WriteLinesTo that takes a vector of UTF-8 strings. WriteListingTo then just passes it ListingLines(listing, json, kName). I'm not keeping a per-caller fallback. On a file or pipe, WriteLinesTo fputs each line, adds '\n', and fflushes. I still need to check that WriteListing writes exactly the ListingLines bytes with a line feed after each, so files and pipes get the same output as before.

Utf16 moves to the shared text header. Printable gets exported so other callers can clean their text. It also gains IsLayoutControl, which covers U+2028–U+202E and U+2066–U+2069. Tests should pin down three things. Console output should be UTF-16 with CR LF, and nothing should go through `out`. Non-console output should be the bytes, each followed by '\n'. A failed write or flush should return false. For the new ranges, I'll test each edge of both.